When the status bar restarts (a panel crash, a shell reload), the program drops its status item at once. It prints a line saying there is no status bar and puts the panel up as a window, which takes the keyboard. A bar that comes back a moment later should find the item just as it was, with nothing printed and nothing falling back. Only a bar that stays away should be reported, once, with a fallback then. The panel should never open as a window by itself, and the message should tell the user how to open it.

Today `SystemStatusItem::choose()` reacts to every `presenceChanged` from the inner `StatusNotifierItem` straight away. When the watcher disappears, `next` becomes the tray or none, and the fall-back path runs: with none, the stderr line "the panel opens as a window" is printed. `QuintavalApp::presenceChanged` then calls `dropDown().showAsWindow()` whenever presence is `none`. A bar that is merely restarting therefore produces a message, a tray icon or a window grabbing focus, and a presence flip that is pointless once the bar returns.

I want the waiting to happen inside `SystemStatusItem`, not in the app, so that `presence()` stays `statusNotifier` throughout a short outage and nothing downstream sees a change. The wait is a single-shot timer started in `choose()`. It applies only when the item was chosen and shown as a status notifier, the next choice is something else, and `m_item->isRejected()` is false. A host that actively turns the item away, as GNOME's extension does, should still fall back immediately. When the timer fires I set a flag and call `choose()` again, which then proceeds normally. Any other outcome of `choose()` stops the timer and clears the flag. The grace length becomes a constructor argument so tests can use a short one; production probably uses about ten seconds. Separately, the app stops opening the window on `none`, and the stderr text changes to "start quintaval again to open the panel as a window".

Other things follow from this. The existing first-run test must look for the new wording instead of "window". The real-host dropped-item test has to wait longer for its line. It should also check that a tray fallback appears only on hosts that keep a tray, and that the panel does not open unprompted.

The new test is parameterised on whether the bar comes back, using a 2000 ms grace. If it restarts, the new host must see the item within 1000 ms with the label "4:44". After a further grace period, no `presenceChanged` and no lines of ours should appear. If it stays away, presence reaches `none` only after at least the grace has elapsed, with exactly one `presenceChanged` and exactly one stderr line.